Exports, PDF reports and backups each check and write their target file in their own way. Only some of them refuse to overwrite the collection's own files, a folder or a device. Every output should refuse such a target with a clear message and replace its file only when the new one is complete.

Today this header declares fileBehindLinks and isCollectionFile for the import/export code. Their implementation follows links, canonicalises the folder and compares names without regard to case, and also compares by device and inode. That catches the collection file and its -wal, -shm and -journal companions. The PDF sink keeps its own QSaveFile, the line writer manages its own temporary file, and backupTo builds a ".part-PID" file and cleans up dead parts by itself. So the rules differ from one writer to another. I am moving link following, collection detection and the staged write into a shared output_file unit that every writer uses. That unit also records which collections are open, so Connection registers its path when it opens and unregisters it when it closes.

These two declarations leave this header, and it includes the new header in their place. Callers that used them need a look, especially collectionFileError. Tests should check that a link to the collection, its -wal file, and another case of its name are all refused. They should also check that a failed write leaves the original target untouched.